Where the main window reopens depends on the machine's real screen size, so centring and restoring the saved top-left corner cannot be checked for other screen sizes. The centring arithmetic and the reading of a saved "_Top"/"_Left" value should follow defined rules and be testable.

Today this header declares only CenterOnScreen(QWidget&) and the registry read and write helpers. The screen measurement, the centring arithmetic and the parsing of stored "_Top"/"_Left" text are probably hidden inside the implementation, so none of them can be exercised on their own. I will declare four small pieces. The first reports the primary screen size in twips, as a QSize, which is why QSize is now included. The second replaces that measurement, and an invalid size switches back to measuring. The third is a pure centring function. The fourth turns stored text into whole twips, or -1 when the text is no usable number. CenterOnScreen and the code that restores the position then need to go through these in the implementation file.

The centring rule is fixed in the comment: round the difference to whole twips, then halve it and drop the remainder. Tests should pin odd differences, fractional inputs, and a window larger than the screen, where the difference is negative. For StoredTwips, tests should cover empty text, non-numeric text and decimals. A literal stored "-1" collides with the sentinel and still needs a look. Tests should also confirm that the screen-size override takes effect and that an invalid size clears it.